When a narration script hits its word budget, the line or piece that crosses the limit is trimmed, but the lines after it can still slip in a few words each. The narration then ends on stray fragments. Anything trimmed at the budget should be the script's last words.

In `build_script`, each podcast line passes through `cut_words(t, left)`, and `n` is then taken as `count_words` of the result. The monologue branch does the same once a piece exceeds `left`. The budget is probably decreased by `n` afterwards. If `cut_words` returns fewer words than `left`, for example by trimming back to a cleaner break, some budget is left over. The next lines are then trimmed to that remainder and come out as a few orphan words tacked onto the end of the script.

My fix is to treat a cut as spending the whole budget. In the podcast loop I check up front whether `count_words(t) > left`, and only call `cut_words` in that case. A cut sets `n = left`. An uncut line still counts its own words. The monologue branch gets the same rule.

I prefer this to looping until the budget is exactly filled, because the whole point is that nothing should follow a truncated line. Lines that fit within the budget behave as before.

A test should use a budget that lands inside a line and check that no piece comes after the cut one.